Reading a sprite's header, frame headers and cel headers is slower and harder to read than it should be. Every field goes through a chain of nested callbacks, and each link builds a result object. A spawning character reads its sprite file this way field by field, so the cost adds up, and long reserved-byte skips hidden inside lambdas make the record layouts hard to follow. I want these records read as a plain, ordered list of fields and skips that is cheap per field. A short input must still fail with the same "EOF" or "unexpected EOF" error it gives today.

Today, readHeader, readFrame and readCelHeader call Cursor::Read for the first field and then chain one and_then lambda per following field. The reserved gaps are skipped inside those lambdas before the next read. Each Read probably returns a Status built from take(), which fails with endOfInput() when too few bytes remain. That means a result object for every field and a closure call for every link, on a path that runs whenever a sprite is loaded. The nesting also hides the layout: "Skip(8), then Transparent" is buried in a lambda body.

I want a small helper that walks one record in order and just remembers whether some field did not fit. The cursor gets a TryRead that returns a bool and consumes nothing when the bytes are short. It decodes little-endian through the unsigned counterpart and casts back, so signed fields such as X and Y come out right. A second overload copies a three-byte array. The reader ANDs each TryRead into a flag. Once the flag is false, later reads short-circuit and later skips do nothing, and only Status() builds an error. The chained style stays at the call sites, so they read as a flat field list. I prefer this to collecting errors per field, which would bring back the cost I am trying to remove.

The error has to match the old behaviour. Because a failing TryRead takes nothing and everything after it is inert, the cursor is still positioned at the failing field when Status() calls EndOfInput(). So "EOF" comes back when nothing is left and "unexpected EOF" when a partial field remains. Skip clamps to Remaining(), so a skip never fails by itself. A skip that runs past the end leaves zero bytes, and the next read then reports "EOF", as the old chain would have. Status() needs the end-of-input helper from outside Cursor, so endOfInput becomes public and is renamed EndOfInput. Its definition in the source file and take() follow the rename. Whether the old Read is still needed anywhere needs a look.

Tests should truncate a header at a field boundary and inside a field and check the two error texts. They should check that fields before the cut are filled and fields after it are untouched, that signed fields decode negative values, and that the cel width and height read still behaves the same.